Rebuilding a database from a chosen file, for an import or an older version, checks only that the ids are whole numbers. Other numbers outside what the program accepts, and texts longer than their field allows, pass through into the new database. The program then meets values that its own forms could never have written. The rebuild should refuse such a file, whatever its version, the current one included, with a message naming the table, the row and the column. The next id given to each table after a rebuild should also match what the program works out on its own.

Today `writeRebuilt` attaches the copy as `source` and opens a transaction. Inside it, `copyRows` fills each table of the new schema column by column and cleans the texts. Before copying an `id` column or a column named after a table, `copyRows` calls `idProblem`, which looks for the first value that is not an integer of at least 1 (own id) or at least 0 or null (reference). On a bad value it returns a French message with the row position counted in the source table. Only when that message is empty does `setNextIds` run and the transaction commit. So ids are the only values checked, and nothing looks at other numbers or at text lengths.

I want the checks to run on the rebuilt data, as the program's own columns hold it, not on whatever the source declared. After `copyRows` and `setNextIds`, still inside the transaction, I call `checkStoredNumbers` and `checkTextLengths` on the main database. `checkTextLengths` walks every non-`sqlite_` table. For each one it runs a single query asking whether any text column is longer than `maxTextLength` allows, which is the multi-line limit or the single-line one depending on `linesOf`. Only when that query finds something does it search column by column for the first offending row. It then throws a `DatabaseError` naming the table, the row, the column, the length and the maximum. Probably `checkStoredNumbers` covers the id rule that `idProblem` enforced, along with the bounds of the other numeric columns. That is why I drop `idProblem` and let `copyRows` return nothing. I need to confirm this against that header, or the id check would be lost.

Checking after the copy has two consequences. First, texts are measured after cleaning, so a value that only becomes acceptable once cleaned is accepted, which matches what the store functions would have written. Second, row positions are now counted in the new table by rowid, not in the source. They should agree as long as the copy keeps the source order, and that needs a look. Lengths use SQLite's `length()`, which counts characters. `characterCount` in the same file counts a surrogate pair as one, so the program and the check should agree on what "too long" means.

The failure path changes from a returned string to an exception thrown inside the `Transaction` scope. The transaction then goes out of scope without `commit`, which I expect rolls back. Control jumps to the `catch (const DatabaseError &)`, which should turn the message into `problem` just as before. The `DETACH` after the block is skipped on that path. I should check that closing the database afterwards makes this harmless and that no partial target file is kept.

`setNextIds` keeps its use of the source's `sqlite_sequence` counters. It hands the rest to `largestIdNamed` and `reserveIdsThrough` instead of its own loop over the tables plus the delete-then-insert into `sqlite_sequence`. I expect these to be the same helpers the program uses when it starts, so a rebuilt file and a freshly opened one end with the same next ids. The exchange tests show that a new document must not take a number already used by an archived PDF. I will check whether the shared helpers cover that or whether the import does it elsewhere.

Tests should pin down the following. A file with a single-line text one character over its limit is refused with the expected message, while exactly the limit passes. A multi-line column accepts the larger limit. A non-integer or negative id is still refused. An out-of-range number in a non-id column is refused. A file of the current version goes through the same checks. A refused file leaves the target untouched. The next ids after an import match those the program computes at startup.